File and page operations report failure in several different shapes. Some return an optional error message, some return an empty-or-not string, and some return that optional under a "problem" name. The batch split path has to check each one in its own way, which is easy to get wrong. We want one consistent way for these operations to say "succeeded, or failed with this message", and the batch split code should use it throughout.

Today batchSplit checks host->open by testing a host::FileError, which is an optional string that is truthy on failure, and then dereferences it. It checks target.prepare() and target.save() by testing a QString for emptiness. So the same idea of failure is spelled two ways, and the meaning is inverted: a truthy FileError means an error. The page host's open, save and saveAs, OutputTarget's prepare and save, and the file helpers are all moving to Outcome<void>, which converts to true on success and carries error() on failure. I could keep a small adapter here that turns an Outcome back into a QString, but that would just preserve the inconsistency. Instead each call site becomes an if-with-initializer that tests !outcome and passes outcome.error() to failure().

Behaviour should not change. The same messages reach failure(), and a success moves on as before. prepare() with no output still succeeds. save() still calls m_folders.keep() only when the save worked, so the folders it made are kept on success and probably cleaned up otherwise. I still need to check the other callers of open, save, saveAs and pageTargetProblem, which is renamed to checkPageTarget. Tests should confirm that a failed open, a bad output target such as a folder or a link to nothing, and a failed save each give the same exit and message as before.